When a tracked measurement runs on two file inputs, Start skips the delay search and level measurement over the start of the files, so tracking begins with no delay or level found. Files should always get that pre-run, and the test-swapped status should reflect the current run.

Today Start checks only m_trackingMode. When it is non-zero, Start fills the ring by calling ProcessInput and GetFill until m_fill reaches m_ringLen or ProcessInput returns 0, then returns 1. This skips the search, the swapped retry, the level loop, Reset and m_delayBuffer->Go. That is right for live inputs, which cannot start again from their beginning. Files can, so a tracked file measurement loses its pre-run for no reason. I considered dropping the tracking check entirely, but a pre-run on live inputs would use up frames that cannot be replayed. So I keep the ring fill only when tracking is on and the inputs are not both INPUT_MODE_FILE. A mix of one file and one live input counts as live.

I move the ring fill and the pre-run into their own members so Start reads as one branch. The pre-run still saves trackVariableDelay, clears it and restores it afterwards. The status flags also need care. Without a retry, only DELAY_STATUS_SWAP_RETRIED was cleared, so DELAY_STATUS_TEST_SWAPPED could probably linger from an earlier Start. I clear both, then set TEST_SWAPPED at the end from m_swapTestChannels. Whether RetrySearchSwapped changes m_swapTestChannels still needs a look.

Tests should pin down four things. Tracked file inputs run the search and the level measurement and reach Go. Tracked live or mixed inputs only fill the ring. Untracked inputs still take the pre-run. TEST_SWAPPED matches m_swapTestChannels across repeated Starts.